When an article is entered, or when going back returns to one, its previews area under the tool bar stays empty. The article's strip already has media, so it should show the strip's first media, as it would after following its link.

Today the previews only fill when a hash link names some media. Going back over the last change (code 555 in the notify table) leaves the article with nothing shown, and the test pins that with an empty action list. I want entering an article, and going back to one, to show the strip's first media. That changes 555's expected actions to include "previews". ArticleViews::ShowLinkMedia also needs care. Placing the previews hides the internet bars, and at present the function leaves the button collections to their own placed flags. So I re-show the bars whenever the article window is visible. A MainWindow helper that sets the panel owner before following a strip link probably belongs to the same work.

Since media is now shown from the start, tests that assumed empty previews would break. In the notify test, a picture hotspot takes the preview's path once a preview is shown, so the table case would no longer hit the strip's path. The ArticlePreviewsTest check that the north pane starts hidden would also fail. Rather than add a test-only switch, both tests first follow "#no_such_media". A link naming no media empties the previews, which puts them back in the state the rest of each test expects. The notify test should pin that 555 still opens no big window but now reports "previews".